The conversion tests each declare their own local copy of the four conversion switches (code, vocabulary, direction Big5→GB, left-to-right) and unpack them field by field into ConvertXLS, ConvertPPT, ExecuteDocConv and similar calls, and into SetConvertOption. SetConvertOption takes them in a different order from the entry points, so a swapped boolean slips through unnoticed. The conversion entry points now take the switches as one shared value, so the tests should pass that same value through instead of keeping private duplicates that can drift.

In this spreadsheet/presentation mixed-formatting test, the anonymous namespace defines a small `Flags` struct with `bCode`, `bPhrase`, `bB52GB` and `bL2R`. It is registered with `Q_DECLARE_METATYPE` and used as a data column. `mixedFormattingKept` then spreads the four fields into `ConvertXLS` or `ConvertPPT` in the order code, phrase, B52GB, L2R. It also calls `SetConvertOption(flags.bB52GB, flags.bCode, flags.bPhrase, flags.bL2R)`, which uses a different order. Four loose booleans in two orderings is exactly where a transposition hides. The Word-story and doc-conversion tests carry identical private copies of the struct, so the same pattern repeats across files.

The core side is getting a shared `ConvFlags` type in `core/ConvFlags.h`. The other tests already call `ExecuteDocConv(&grid, flags)`, `ExecuteHtmlConv`, `ExecutePathConv` and `FileListPopulateHtml` with a `ConvFlags`. That means `ConvertXLS`, `ConvertPPT` and `SetConvertOption` probably gain overloads or new signatures taking it as well. I should confirm that in the headers rather than assume. I'll include the header, delete the local struct, and change the metatype declaration, the `addColumn`, the `QFETCH` and the row literals to use `ConvFlags`. Then I pass `flags` whole to both the conversion calls and `SetConvertOption`.

I could keep the local struct and just convert it at the call sites, but that keeps the duplicate and the chance to mis-map fields. Using the shared type directly makes the test express the same contract as production code. One thing to check is that `ConvFlags` stays a plain aggregate whose member order is code, phrase, B52GB, L2R. The brace literals `ConvFlags{true, true, false, false}` and `ConvFlags{true, false, false, false}` rely on that order to keep the same meaning as before, namely "toward Traditional with vocabulary" and "characters only". It also needs to be default-constructible and copyable for `Q_DECLARE_METATYPE`. The `Q_DECLARE_METATYPE(ConvFlags)` sits in each test translation unit. If the core header ever declares it too, there will be a redefinition, so that needs a look.

The test's assertions stay as they are. The conversion must succeed with no logged procedures, and the input hash must be unchanged. Each cell's runs must equal `ConvertUString` of the source text under the options that `SetConvertOption` derives from the same flags. That last comparison now pins the point of the change: the file conversion and the expected string conversion see identical switches, because both receive one value rather than two hand-ordered argument lists.